Saving a workbook that was opened from disk uses about twice the memory it should at its peak. After the new file is in place, the save reads it back so the next save can start from it, but it still holds the package it started from and the parts it built. Large workbooks can fail to save for this reason alone. That memory should be freed before the read-back. If the read-back then fails, the next save must not quietly write a workbook that has lost its charts, pictures and other parts the model does not cover. The user should be told to reopen the file instead.

Today `Saver::run` writes the zip, commits the replacement, and then reads the committed file back into `m_file->bytes`. At that point `m_zip`, `m_edit` and the old `m_file->bytes` are all still alive, so the old package, the edited parts and the new bytes sit in memory together. If the read fails, the status is returned and the old bytes stay behind. The next save then rebuilds from a package that no longer matches the file on disk. That is stale, but at least it carries the unmodelled parts.

I want to reset `m_zip`, clear `m_edit` and drop `m_file->bytes` before calling `read_file`, which removes the doubled peak. That creates a new problem. If the read fails, there are no bytes left. `open_package` only opens a zip when `m_file->bytes` is set, so without them a later save would probably rebuild the workbook from the model alone and drop every part quillo does not model. I could keep the old bytes as a fallback, but that would bring the peak memory right back. So I record the failure on the file instead, as a new string member `unread_after_save` holding the read error. `open_package` then refuses with a message saying the earlier file "could not be read back" and asking the user to open it again. The header that declares the file type needs this field. I also need to check how reopening resets it, since a reopen probably builds a fresh file object.

Some edge cases follow from this. The first save reports failure even though its file was committed whole, and the user has to trust that the disk is fine. `m_file->files` and `duplicate_sheets` are not updated on the failure path, which matches the refusal that follows. The refusal has to come before anything is written, so a bad second save never replaces the good file.

For the test, I need a file system that works normally but fails `read_file` once a commit has happened. I'll wrap the replacement so `commit` sets a flag. The test sets a value, saves through this file system and expects failure. It then switches back to the real file system, saves again and expects a refusal whose message contains "could not be read back". Finally it loads the target into a fresh model and checks that the value 7.0 is there, which shows the first save's output is intact.